A dry run made right after grouping stats every copy and every kept file again, although grouping has only just looked at them. On folders with many copies these checks take most of the dry run's time. The dry run should reuse grouping's findings and skip those second looks, while its report stays exactly the same.

Today SetFolda works out each compared file's present content class in parallel through ContentClassNow and then throws that away. A later dry run in MakeFoldaAndMove calls CheckInDryRun, which stats every copy with StatRegular and every kept path, so each file is looked at twice. I want SetFolda to hand back, optionally and by row, which files it found still as listed. A nonzero classNow counts as that. I will keep it as a plain char vector that the caller passes through a pointer. The outcome of SetFolda must not change. A file that was rewritten before grouping stays marked 0, so it still forms a set alone as before.

MakeFoldaAndMove takes the same optional pointer. CopyMoves uses it only when its size matches lpData. CheckInDryRun skips the stat of a copy marked as listed, and Begin skips stats for kept files that are marked. A test should count stats per file name and show that none happen when the looks are handed on, that the usual ones happen when they are not, and that the moved counts are the same either way.